The shared application logic takes raw Windows message numbers with wParam and lParam packing. Every shell, including Qt and the headless runner, has to fake Win32 messages to drive it. The logic should take plain events instead: menu command, destroy, repaint, typed key, posted key, tick, click and double click, with coordinates already unpacked. Only the Win32 shell should know about window messages.

Right now the Win32 window procedure switches on WM_PAINT, WM_COMMAND, WM_DESTROY, WM_CHAR, WM_TIMER, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and forwards each one unchanged to handleWindowMessage. That function masks the low 16 bits of wParam to get the command. It pulls x and y out of lParam's bits 0 to 15 and 16 to 31, and it passes wParam and lParam straight to handleKey. The Qt window and the headless run rebuild that packing so they can call it: the headless run shifts y into the high 16 bits of a position, and Qt sends messagePaint and messageCommand. Because of this, shell/window_messages.h is a Win32 encoding that every platform has to include. The shared code now takes a ShellEvent and switches on its kind. Decoding moves into a Win32-only translateWindowMessage, which returns false for messages the application ignores. Qt and headless build their events directly. The old lParam passed to handleKey becomes an explicit source, Typed or Posted, so the headless Post event no longer needs a smuggled lParam.

In the window procedure, BeginPaint/EndPaint still have to run before the repaint is handled, and they run only when translation succeeds. Clearing GWLP_USERDATA on WM_NCDESTROY stays outside that branch. The translator probably now handles WM_CHAR's lParam to tell posted from typed input, and that needs a look. Tests should pin down a few things. Click coordinates must match the old 16-bit split, including large values. The end-program command must still be recognised when wParam's high bits are set. A posted key and a typed key must reach handleKey with different sources.